The tests build their throwaway folders with a ScratchDir helper that lives under the unit test folder. Other test suites include it through differing paths, and some reach into it by relative name. Every suite should get its temporary folder from one shared support helper, so the folder handling lives in one place.

Today the window and help tests in this file include "unit/ScratchDir.h" and declare ScratchDir objects. Other suites include it as a bare "ScratchDir.h". The helper sits in the unit folder, yet shell, jet, odbc and file tests all use it. It belongs beside RecordingUi and utLog under support, and a TempDir name says plainly what it is. I am moving it rather than copying it, because two copies of temporary-folder logic would drift apart.

In this file the change is small. The help-page and export-error tests swap ScratchDir for TempDir and keep calling File(). The fixture member changes in another file, and the include there becomes "support/TempDir.h". In other files, callers of Path() have to move to Folder(), and the log test relies on the folder string ending so that a file name can be appended directly. I still need to check that File() joins names the same way as before. The existing assertions, such as HelpDocument returning dir.File("bin/mvq.chm"), should keep passing without edits.